The fuzz harness for single-file instrument loading passes prompts to the loader that silently swallow every message. Because of that, the fuzzer cannot notice when a user-facing message comes out malformed, for example with stray line breaks from text embedded in the file being loaded. The harness should fail loudly on any message that is not a single line. The one exception is the multichannel-unsupported notice, which legitimately carries one line break.

Right now the harness builds a `platform::SilentPrompts` in `LLVMFuzzerTestOneInput` and hands it both to `build_single_file_instrument` and to `Player::play`. Whatever the loader reports goes nowhere, so a message whose text picks up newlines from file data gets through unnoticed. I want a prompt sink that checks each message. I'll define it locally, inside the anonymous namespace, and call it `QuietPrompts`. It derives from `platform::UserPrompts` and aborts when a message has more than one line. I'm not changing `SilentPrompts` itself, because other code probably relies on it staying silent. An abort is the right failure signal here, since the fuzzer treats it as a crash and keeps the input.

The exception needs to be exact. If a "\r\n" occurs, everything from that point must equal "\r\nMultichannel files not supported yet." For any other text I check for '\n' anywhere. For the multichannel case, I check only the text after the "\r\n". A bare '\r' without '\n' still passes, which is acceptable. The class also needs trivial overrides for `choose_folder`, `choose_file`, `progress` and `pump_messages`, and a `Messages` counter for later assertions. `Player::play` has to take the new type. The include of the prompts header goes away, and I'll need to confirm that `platform::UserPrompts`, `PromptAnswer` and `MessageKind` still come in through another header. Any test should pin down that a multichannel notice passes and that a message with an embedded newline aborts.